Frame lists built from a J1939 transmit table go wrong when the file holds byte counts that no dialog would ever write. A negative NumByte should offer no bytes for that frame, and the frames after it should still list their own bytes. A very large count, up to the largest integer, should list no more bytes than a map can refer to. Positions of later frames must not wrap around to negative values. Hand-edited or damaged files should still give a usable map dialog.

loadJ1939Frames reads each row's NumByte and builds one frame per row. Each frame gets a Description and an Offset_Start. It uses a running total for the offsets and a Num_MAX_Byte for the total count. byteItems(i) lists "1".."n" for a frame, and position and locate map between a frame/byte pair and a global position. All of this probably trusts the count as written. A negative count may then shift the offsets of the frames that follow it. A count of 2147483647 would try to list billions of items, and adding two such counts overflows int, so Offset_Start and Num_MAX_Byte can turn negative.

I want to clamp the count when it is used, not when it is read. The Description should still show the raw value, so "(-5)" stays visible to the user. A negative count becomes zero bytes. A huge count is capped at the largest position a map can address, kMaxMapPosition. The running offset has to stay non-negative, either by saturating or by doing the sum in a wider type. Rejecting such rows while loading is the other option. I prefer clamping, because dropping a row would shift the frame indices that maps already refer to. The related receive-table validation should compare start plus count without overflowing. That check still needs a look of its own.

A test should write small XML files through writeFileAtomic into a TempDir and load them in Read orientation. For "-5" followed by "4", it should check that both frames exist, that the Description keeps the raw count, and that frame 0 offers nothing. Frame 1 must list "1" to "4", and position(0,0) must be 0. For two maximal counts followed by 8, it should check that frame 0 lists exactly kMaxMapPosition items, ending with that number, and that position(0,1999) is 2000. The later offsets and Num_MAX_Byte must be non-negative, and locate(2000) must give frame 0, byte 1999.